The cursor record scan can only walk every visible record from the start. Callers that want just the records matching a key prefix on the active index must walk the whole table. They need a keyed scan, one that falls back cleanly when no index is active.

Today ScanCursorRecords takes the cursor, the read mask and a visitor. In the advanced table data it bails out with nullopt for view-restricted cursors, takes a read TableLockScope and defers to the base TKVTTableData walk. The base walk moves grmNext through every visible record, so a caller that only needs one key range on the current index pays for a full scan. I want to pass an optional key pointer and a field count down the whole chain: the local cursor's ScanVisibleRecords, the temporary and advanced overrides, and the base. The base then dispatches to a key-range walk. Passing a null key keeps the existing behaviour unchanged.

In the advanced override, a keyed request on a cursor with FIndexID equal to -1 has no index to seek on. I return nullopt before taking the lock, so the caller uses its slower fallback. The base also checks for a missing FIndexManager. Tests should cover several things. A keyed scan should visit only the matching records. A null key should still walk everything. A keyed scan with no active index should give nullopt. A partial KeyFieldCount should act as a prefix match.